The local store's index can answer from stale data. It trusts folder modification times and file size, time and inode. A file rewritten in place, or changed twice within one clock tick, can slip past, and a window then shows events that are no longer in the file. The index should never answer from a file version it has not read.

Today, after the store writes or deletes an event file, recordInIndex passes the parsed Series (or null for a deletion) to index_->record and then calls index_->recordFolder. That stamps the folder's current modification time as known. If either call throws sql::IndexFailure, the index is dropped. The trouble is that recordFolder vouches for the whole folder. Any other change in the same clock tick, or a write in place that leaves the folder's time alone, is hidden from the next run. Handing over the in-memory Series also records content that did not come from reading the file's current version, with its inode, size, modified and changed times.

I am reworking the index so each row holds the version it was read from, and folder times near their check count as suspect. Index::record now takes only the calendar and name. It reads the file itself from the descriptor, and drops the row when the file is gone. recordFolder goes away, so both writeEventFile and deleteEventFile call the two-argument form. The comment changes too: a failure drops the index and the next run catches up from the files, rather than doing a full scan. Tests should check that in-place writes with the folder time reset are still seen. They should also check that the index matches a full read after every kind of change.